Before a run, blockmeter only warns about a file's holes and unwritten extents. It says nothing about compressed extents, and nothing about which devices the reads actually reach. Both can make speeds misleading. Users want these notes printed, and the fake drive used in tests needs to support them too.

This file is the fake drive behind the tests. Its get_hdd_backing fills only two fields: the volume's size (n_blocks times block_size) and zero unbacked bytes. The header is gaining an encoded_bytes field and a get_hdd_devices call, and the real backends are gaining matching implementations. The fake has to follow, or nothing that reports these notes can be tested. I will have the backing record carry drive->encoded_bytes, a new knob on fake_drive. I will add get_hdd_devices so that it returns drive->devices.

When a test sets no devices, the fake should still behave like a real system that succeeds, which reports at least one device. So I resize the result to one entry and name its node after the root. Only that fallback entry gets the root as its node. Devices a test supplies are passed through unchanged, and so are empty ones.

The call is a misuse, returning -1, when the handle is not open or when the root differs from the one it was opened on. I check the root too, to catch callers that mix up handles.

Tests should cover several things: that encoded_bytes reaches the record, that the default is a single device named after the root, and that explicit devices come back as given.